The dialog tests check the controls of the image, gray, analog and camera-format dialogs, but nobody can see what those dialogs actually look like in English or Japanese. We want each tested dialog captured as a picture, in each language, so layout problems can be spotted.

The image-dialog tests open the property sheet through a driver, switch tabs with ChooseTab, and check visibility, bar ranges, check states and typed values, but they leave no visual record. A shared helper in the dialog test header can wrap the existing Screenshot facility and add the suffix "_en" or "_ja" depending on Japanese(). That way each test names a picture once, and the language run decides the file. Calling Screenshot directly with a hand-built name at every site would repeat that suffix logic and invite mismatched names.

I take the picture at a point where the dialog is in a known, meaningful state. For the monochrome case that is right after the gray page is checked as visible, before any clicks change it: "gray_filter". For the colour case it is after the bar ranges and Bayer check are confirmed, before typing: "image_filter". The analog and camera-format tests get the same treatment. The capture should not change any existing expectations.